Each firmware-update control callback repeats the same handling. A commit runs the control's action, and a right click shows its help popup. These copies can drift apart. I want that behaviour defined once and shared by every such control, so that all of them respond to commit and right click the same way.

In this file, CBF_ButtonReadFW and CBF_DispEEPROMTransferFile each contain the same if/else. On EVENT_COMMIT they call their commit routine, CommitLoadPackageForUpdate or CommitLoadPackageFromBackupDisplay. On EVENT_RIGHT_CLICK they call ShowHelpPopup(control). Both return 0. The arm/disarm buttons and the EEPROM read/save buttons elsewhere carry identical copies. The COM-port, baud rate and status callbacks have the help-only variant. I'll add one helper next to ShowHelpPopup that takes the control, the event and a commit function pointer, and declare it in the help header. Passing nullptr covers the help-only callbacks, so one helper serves both shapes instead of two.

Each callback here then becomes a single return of that helper with its own commit routine. A commit must still run the routine, and a right click must still show the help. A test should check that commit calls the routine exactly once. It should check that a right click only shows the popup, that a null commit does nothing on commit, and that the return value stays 0.